When a channel cell opens its in-place editor, the key filter that strips everything except digits and the point also strips the text the program itself puts there. A decoded frequency that holds a hexadecimal letter, such as 14A.00000, is mangled as soon as the editor opens. Tone list entries such as "D023N" or the translated "Off" break in the same way. Cells should open showing exactly what they hold, and selecting any list entry should work. Only what the user types should be filtered. The frequency editor should also show its text centred, as the cell does.

Today EditorKeyValidator::validate builds a kept string that holds only digits and the point, and it moves the cursor to match. It has no idea where the input came from, so it treats program text the same as typed text. The tone combo box carries list entries with letters (DCS codes, the localized off text), and a decoded frequency can contain hex letters. Those are lost or refused, which makes the editor change a cell the user never touched.

I let the validator accept two kinds of text before it filters anything. The first is the exact text the editor opened with, stored through setOpeningText. The second is any entry of an optional QComboBox list, found with findText. The constructor now takes that list, so the tone editor passes itself and the frequency editor passes nothing. The alternative would be to switch the validator off while the program sets text, but that is fragile. A selection from the drop-down list sets the edit text later on and would still be rejected. Matching against the list covers that case.

Loading text needs one path that records the opening text first and only then sets it. So I add LoadEditorText overloads for the line edit and the combo box. The combo overload selects the matching index and then sets the edit text. The code that opens editors has to call these instead of calling setText directly. I also centre the frequency editor's text so it lines up with the cell.

A test should pin down four things. A cell holding 14A.00000 opens unchanged. The off tone entry shows intact. Clicking away leaves the frequency cell as it was. Choosing a DCS entry from the list, here D053N, is what the tone editor then shows.